The 5-tone list pages each keep their own hand-written list binding. Each one repeats the count, the capacity, the cell text, the add, the delete and the commit code on top of the document's 5-tone helpers. The selector page, which shows generated names like "Code System 3", and the code-list pages for contacts and status do this separately. The link combos on other pages also count entries through a 5-tone-specific helper. I want these pages to use the same document-backed list handling as the other lists, so that add, delete and their reference repairs behave in one place and don't drift.

Today `FiveToneSelectorBinding` derives straight from `ListBinding` and does everything itself. It holds the `ListId`, a `CDMRDoc&` getter and a name key. `count` calls `fiveToneCount`, `capacity` reads `listSpec(list_).capacity`, and `cellText` builds the language string plus the index plus one for column 1. `commit` always returns false. `addEntry` and `removeEntry` call `addFiveToneEntry` and `deleteFiveToneEntry`. The list page spec is then filled in field by field, and the spec itself says nothing about the name column's text.

The problem is duplication. The same shape appears in the code-list binding, and counting goes through `fiveToneCount` while the document already knows list counts generically. I plan to move to a shared `DocListBinding` that takes a `ListId` and a `CDMRDoc*` getter and supplies count, capacity, add and delete through the document's list operations. Those operations are where the reference repairs of a delete should live. Column content then moves into the `ListPageSpec` column itself, as a `text` callback with an optional editor, control, setUp and commit. The selector binding keeps only what is truly page-specific, which is `showCurrent` calling back into the view.

I could have kept a thin per-page binding that overrides `cellText`. The code-list page, though, needs per-column editors with a `CHyEdit` for the name and a `CRadioEdit` set to code mode for the code, plus per-column commits. Putting those on the column keeps the binding generic and the spec self-describing. The getter changes from returning a reference to returning a pointer so it matches the shared binding. The lambda returns `&doc()`.

A few details need care. The generated name must still be `GetLangString(key)` followed by a space and `i + 1`, so the numbering stays one-based. The name key is captured by value because the lambda outlives the constructor's scope. The name column no longer states an alignment, so I am relying on the default column alignment being left and vertically centred. I should check that before trusting it. There is no commit on the selector's columns, which should leave them read-only just as the old `commit` returning false did. On the code-list page, an unparseable code still returns false from commit and is dropped without a message. The other views that fill link combos switch from `fiveToneCount` to `doc().listCount`, which should give the same numbers. I should check whether `fiveToneCount` then has any callers left.

Tests should pin down several things. The selector grid should show the same names and count as before. Add should stop at capacity. Deleting an entry should still repair references elsewhere, for example the code-system link combos on the personality and telegram pages. Editing the name or code on the contacts and status pages should still write through and refuse bad codes.